Several test sources have lines that overrun the project's column limit, or that are wrapped differently from how the formatter would wrap them. One example is the runProgram call in the early-refusal upload test. These files need reformatting to the project style, with no change in behaviour, so that the format check stays clean and later diffs stay small.

In the UploadRefusal test, the runProgram call is broken right after the opening parenthesis, and its arguments sit on continuation lines with a fixed indent. The formatter would probably rather keep the call on the line after the assignment and align the arguments under the first one. The other test helpers have similar problems. TestPki's openssl command string, the 403 refusal string in EarlyRefusalServer, the answer line in ConnectProxy and several transport tests all run past the limit or are wrapped off-style.

I will apply the formatter's layout by hand rather than rewording or splitting the strings. This keeps every literal and argument byte-identical, so the file name, the JSON input, the AWS_ENDPOINT_URL and AWS_MAX_ATTEMPTS environment entries and the assertions all stay the same. No test needs adding. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing on these files.